A preview of a switch from the command line (`/switch` or `/codesys` with `/preview`) prints only numbered prose in the user's language, and `/json` is refused with it. Scripts need to read a preview as one JSON document, with each step's kind, source and target.

Today `ConsoleUi::ShowSteps` takes a heading and a list of description strings. It builds the text itself, a heading line and then "  N. step" for each step, and writes it to standard out. That leaves nothing for a script to parse. It also loses the structure a script needs: the product, the from and to names, and each step's kind, source and target. So the interface should hand over a whole `SwitchPreview`, and every implementation changes with it. The dialog builds its `CPreviewDlg` from `Introduction()` and `Descriptions()`. The test double records the preview as it is.

In the console, I pass `json` into the constructor next to `autoStart`. Without json, output goes through `PreviewText`. With json, I write `PreviewJson` to Out. The notice is not part of that document, so I add it to `held_` like the other information messages, and `Release` later prints it wherever the command sends them. That keeps stdout a single document. A test should pin down that the JSON is plain ASCII even when the description has quotes, backslashes or 8-bit characters, and that the notice appears with the released messages. I also need to update the command line so `/json` is accepted with `/preview`.